When alterna changes a record but cannot write its message to standard output, because of a closed pipe or a full device, the run says only that stdout failed. A script that reads that as "not done" runs it again and flips the record back. The report should say that the change was made and which change it was, so callers can tell this case from a change that did not happen.

Today fecha_saida takes no arguments. When closing standard output fails it reports the error on standard error and returns false. A caller has no way to add what it has already done, so alterna's message cannot say that the record was changed. reporta already takes a trailing `depois` text that defaults to empty. I'll give fecha_saida the same thing: an optional `depois` that is appended after the error, so the report reads "stdout: <error><depois>". With the empty default, every other caller stays as it is. alterna can then pass something like "; the change was made (medicamento apagado)". Keeping that wording in the one program that knows what it did is better than teaching the shared header about alterna's outcomes. The exit status is alterna's own decision: 3 when the change stands, 1 when the record is as it was.

While I'm in this header, abre_ficheiro's declaration comes out of it, and the top comment no longer claims that the header opens the file. Every caller of abre_ficheiro needs a look, to make sure each one still gets the declaration from wherever it now lives. Tests should pin the exact stderr text and status 3 for a closed pipe and for /dev/full. They should also check that the record on disk really is flipped in both directions.